The text checks for fields (Windows-1251 fit, length, no control characters, with line breaks and tabs allowed in memos) live in the register's column-checking header. Other code that needs these checks without the register schema cannot use them today. Make them available on their own, with column checking built on top.

This header now declares three things: the FieldLines enum, checkFieldText with an explicit maxLength (0 meaning no limit), and firstControlCharacter, which names the offending character the way the user knows it. Next to them sits checkColumnText, which takes its limit from a column of the schema. Only that last one depends on the register. The rest is generic field validation stuck behind a schema dependency. I plan to move FieldLines, checkFieldText and firstControlCharacter into platform/FieldText.h. This header then includes it and keeps only checkColumnText, whose FieldLines default still resolves through the include. Keeping forwarding declarations here would duplicate the API, so I won't do that.

The definitions have to move into a matching platform source file. Any includers that only use the generic functions should probably switch to the platform header. The build lists need checking too. Tests should pin down that checkColumnText gives the same message as checkFieldText with the column's length. They should also check that a memo accepts line breaks and tabs while a single-line field rejects them by name, and that a length of 0 means no limit.